Code written against this Win32 compatibility header cannot inspect a combo box's parts, meaning its selection field, embedded edit and drop-down list. It also cannot reach the menu declarations through this header. Both are needed so ported window code that queries combo boxes and builds menus compiles against this header alone.

The header already declares a slice of the Win32 API. Near the end are the icon routines LoadImageW, DrawIconEx and DestroyIcon. Nothing lets a caller ask a combo box for its child windows or rectangles, so code that subclasses the edit inside a combo or positions the drop-down list has nothing to call. I will declare the struct with the Win32 field names and order: cbSize, rcItem, rcButton, stateButton, hwndCombo, hwndItem and hwndList. Existing call sites can then set cbSize and read the fields unchanged. GetComboBoxInfo keeps its BOOL and pointer signature.

Menus are a larger surface, so I will include platform/win/winmenu.h here rather than inline those declarations. Consumers still include only this header. The implementation of GetComboBoxInfo still needs checking. It should fill hwndItem only when the combo has an edit, and it should reject an info struct whose cbSize is wrong. A test should create both an editable and a drop-list combo and verify the handles and rectangles returned for each.